When a page calls window.open with no address, the headless app passes an empty URL through to the new popup window. It should behave as WebKit does: open a popup showing about:blank. Script that opens an empty window and then writes into it needs this to work.

Today HeadlessApp::request_new_window copies the requested url straight into the WindowSpec. An empty string therefore reaches the shell as the popup's address, which no real browser does. I'll default an empty url to "about:blank" right where the spec is built. That keeps label numbering, title and geometry on their existing paths. Rewriting the url earlier, before the popup is numbered, might change whether the window counts as internal, so I'd rather not. A blank popup should also not count as an external open, so opened_urls() should stay empty. I still need to check how the classification treats an empty url.

On GTK a page can write its popup's document, title included, before the popup is attached. So attach should pick up a title that already exists. The test should pin three things: the popup gets the next number, its url is about:blank, and nothing is recorded as opened.